Pressing Return or Enter in a control panel field should draw the surface, just as clicking Start does. Today it does nothing, so users must reach for the mouse. A changed window edge (X1, X2 or Y1) must also update the derived top edge Y2 first, exactly as clicking Start does.

Today buildControls only wires Start_Button to Plocha. Plocha copies every field's text and hands it to ::Plocha, but nothing connects returnPressed, so a Return keypress in a QLineEdit draws nothing. X1, X2 and Y1 have an event filter installed. Clicking Start takes focus out of those fields, and probably that is when the filter runs SetY2 to recompute the disabled Y2. Return leaves focus in the field, so that never happens. If I simply connect returnPressed to Plocha, the run would read a stale Y2. So for those three fields I call SetY2 before Plocha. For the other fields I call Plocha directly. I connect every field, including the disabled Y2, because it cannot take keys anyway.

I put this in a small private startFromField declared in the header, rather than duplicating the Start logic. A test should press both Return and Enter in several fields, some with typed values. It should check that exactly one run's worth of paints happens and that no message boxes appear. It should also check that Y2's text and the view's Y2 match the expected value, and that focus stays in the field.